The sound device is opened once, when the sound object is created, with a 1024-frame buffer, and stays open until the program exits. That buffer adds noticeable delay between asking for a sound and hearing it. Because SDL's audio thread wakes at every buffer even when nothing plays, an idle game keeps the processor waking for nothing. Sounds should start sooner after they are requested, and the device should not keep running while the game is idle and no sound is expected. A machine without sound must still play silently, with waiting plays keeping the game's timing.

Today the constructor starts the audio subsystem, opens the default device asking for 44.1 kHz, signed 16-bit stereo and 1024 samples, and unpauses it at once. From then on the device runs for the program's whole life. `Play` queues only when `device_ != 0`, and the destructor closes the device and quits the subsystem if `initialised_` is set. Two problems follow. The 1024-frame buffer is latency a sound has to wait through. The always-open device keeps SDL's audio thread waking every buffer period, and a shorter buffer would make that worse. So shrinking the buffer only pays off if the device also goes away when it is not needed.

I plan to open the device lazily in a private `Open`, used by `Play` and by `HasDevice`. The buffer becomes `kBufferFrames` (512). Failure needs care. `tried_` records that the subsystem has been started, or failed to start, so I never initialise it twice. `available_` records that a device has opened at least once. If the first attempt fails, later calls return false at once instead of retrying on every play. After a successful open followed by a close, reopening is allowed. The destructor quits the subsystem only if it was tried and `SDL_WasInit` still reports it.

For closing, I track `silentFromNs_`, the monotonic time when the last queued sound will have finished. It is set to now on open and, after each successful queue, raised to start plus the sound's length plus `BufferNs()`. `IdleCloseNs` gives that time plus `kLingerNs` (one second), or -1 when the device is closed, so a caller can use it as a wake-up deadline. `CloseIfIdle` closes only when that moment has passed and `QueuedBytes()` is zero. I keep the decision of when nothing more is coming with the caller, since only the game loop knows whether a game is running. Closing inside the sound object on a timer alone could drop a device the game is about to use. The loop will probably need to wake for this deadline and call `CloseIfIdle`; that still needs a look.

`HasDevice` now may open the device, so it cannot stay const. Existing callers need checking, and a const `DeviceOpen` is added for callers that only want the state. A waiting play without a device still takes the sound's length, which is unchanged. A test should pin down several things: the device opens on first play; it stays open during the linger time and while bytes are queued; it closes afterwards and reopens on the next play. A failed open is not retried. A small harness using SDL's disk driver under load can report how long a play takes to reach its first sample, and the gaps between buffers.